In raw output, the console view works out the estimated finish and the elapsed seconds itself, from its own reading of the bound and its own idea of when the run began. These numbers can drift from what the run computes. The raw report should print exactly the run's figures.

Right now ConsoleView keeps its own copy of the run's arithmetic. The constructor parses options.bound into a_ with parseInt32. secondsOfDay() remembers its first answer as startSeconds_ and its latest as nowSeconds_. print() then calls estimatedFinish(*a_, ...) and elapsedSeconds(startSeconds_, ...). This only matches the run if the run really asks the clock first at its own start, which is only an assumption in a comment. It also dereferences a_ without a guard, trusting that a bad bound never reaches a report. ShowProgress already holds the estimate it formats and the elapsed value it got from run.startSeconds, so those numbers should travel with the event.

I'll give Progress an estimate and an elapsedSeconds field, filled in by ShowProgress. Shown then simply keeps the whole Progress. That lets a_, startSeconds_, nowSeconds_ and the parse and report includes go, and secondsOfDay() just returns the local clock. I still need to check the Progress definition and any other code that builds or reads Progress. A test should use a fake clock whose first view query differs from run.startSeconds, and confirm that the raw estimate and seconds, including those in the final report, match the boxes' texts.